The File menu needs an entry for setting the pictures' times right, for a camera whose clock was off. It is labelled "時刻を合わせる(&K)..." and sits between "撮影日時を使う(&T)" and "日誌を新しく始める(&R)...". The menu-structure test still expects the old order and has to list the new entry so it keeps passing and guards the layout.

The test compares the main window's menus, as indented labels, with a fixed list of QStringLiteral entries. In the File menu, the list today goes straight from "撮影日時を使う(&T)" to "日誌を新しく始める(&R)...". The main window now adds "時刻を合わせる(&K)..." between those two actions, so the real menu has one more item than the test expects, and the comparison fails until the list matches it.

I put the label at the same indent as its neighbours, with the ellipsis and the K mnemonic exactly as the window creates it, because the test compares whole strings and any difference fails. Adding the line keeps the check strict about order. Filtering the new entry out would weaken it. K probably clashes with no other mnemonic in that menu, but that is worth a look. While I'm in the file, I also sort the include of app/widgets/main_window.h after app/ui.h. That reorder changes nothing else.